Several GUI and controller test files each define their own copy of a message-box recorder that implements IMessageBoxes, and the copies have drifted: this layout test's Ask does not record questions while the others do. One shared recorder should serve all these tests consistently.

In this recent-folders layout test, a private RecordingBoxes class lives in the anonymous namespace. Its Show appends a pair of text and icon to shown, and its Ask returns Yes without recording anything. Other test files carry near-identical copies, but theirs also record in Ask, and one stores a named struct instead of a pair. Keeping several versions means a fix in one never reaches the others. So I am moving the recorder into a single support header under the test namespace and switching m_boxes to test::RecordingBoxes. The support header is a better fit than a fixture base class, because the fixtures here are unrelated QObject and gtest classes.

The anonymous namespace ends up empty. I can leave it in place for now. Two things still need a look. The first is whether this file reads shown through .first or .second anywhere, because the shared version probably exposes .text and .icon fields like the controller test expects. The second is whether any assertion here counts shown entries after a confirmation prompt. Once Ask also records, such a count would go up. The existing layout tests should keep passing unchanged, and that is what confirms the swap.